Preview variables in memos get slow when a memo holds many markers. A memo with thousands of [TotalPages#] or [CopyName#] markers takes far longer to fill in than its length suggests, and a copy name that itself contains a marker's text may never finish. Every marker should still be replaced, matched regardless of case, so that a footer like "page 3 of [TotalPages#] ([TotalPages#])" shows the page total twice. The fill-in should take time in proportion to the memo's length, and a value put in for a marker should never be scanned again for markers.

ApplyPreviewVariables fills markers in with a replaceFirst lambda called in a while loop until it finds nothing more. Each call converts the whole WideString to UTF-8 and uppercases it, then finds the first marker. It converts a UTF-8 prefix back to UTF-16 to get the offset and replaces one occurrence. So every replacement costs a full conversion and search of the text. With k markers in a memo of length n, that is roughly k times n work, quadratic for a memo made of markers. The loop also searches again from the start after each replacement. If the copy value (the "CopyName" global plus CopyNo) contains "[COPYNAME#]", each pass puts back a new marker and the loop probably never ends. The same cannot happen for total, whose text is only IntToStr of TotalPages and so cannot hold the marker.

I will do all the replacing in one forward pass over the UTF-16 text and build a new output string reserved to the input size. At each '[' I check for either marker with a small comparison that folds only ASCII a–z to upper case. The markers are ASCII, so that is enough, and it avoids the round trip through UTF-8 and UpperCase completely. A match appends the value and skips the marker's length. Anything else is copied one code unit at a time. Replacement values go only into the output, never back into the scanned text, so they cannot start another match. I keep the cheap early exit when the text has no '[' at all, because most memos on a page have none.

The bounds check has to be written as s.size() - i < marker.size(), not i + size > s.size(). Inside the loop i is always less than s.size(), so the subtraction cannot wrap. A marker cut off by the end of the text, or a lone '[', just copies through. Mixed case such as "[TotalPages#]" still matches. Surrogate pairs and other non-ASCII text copy through unchanged, since no conversion happens.

Tests should cover a memo with both markers repeated, in mixed case, next to non-ASCII text. They should cover a copy name containing "[COPYNAME#]", which must finish and show it literally once. They should also cover a memo of thousands of markers, which must finish within a tight bound.